Two of the demo tool's subcommands, the startup timing and the song render, each carry their own private copy of the same routine that reads the process's CPU time. These copies can drift apart. Both subcommands should share one helper, with their reported timings unchanged.

Right now the startup subcommand has a local cpuSeconds() inside its anonymous namespace. The song subcommand has a file-local processCpuSeconds(). Both call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and return seconds plus nanoseconds as a double. They are the same code written twice. The shared demotool header already collects common helpers such as writePng, commands() and openGl, so that is the natural place for this one. I declare it there with a comment saying it covers all threads together, and I define it in the shared source next to writePng, which needs <ctime>. I keep the song file's name, processCpuSeconds, because it says more than cpuSeconds.

Next, I delete both local copies and point every call at demotool::processCpuSeconds(). That means the clock callback in runStartup and the start and end readings in runSong. The song file's own definition has to go, or the unqualified calls there could clash with the shared one. The helper reads the same clock in the same way, so the printed CPU figures should not change. A test only needs two reads to come back non-decreasing, with the second not smaller than the first.